The killed-broker test only checks a broker running one worker. The broker can now run several workers (BROKER / Workers in the product configuration), and that case needs the same check. Killing such a broker mid-pass must leave every row finished or pending, the pass lock must be released, and the next run must finish the rest.

Today the killed-broker test has its own protected StartBroker. It forks, redirects stdin to /dev/null and stdout and stderr to an output file, changes into bin(), and execs TQSRemoteBroker with no arguments. It checks whether the pass lock is free after the kill by opening a connection and trying PassLock itself, inline. None of it can be reused, and nothing in the test sets the number of workers. I am moving these pieces into the shared BrokerOnBackendsTest fixture, so other backend tests can start the real program and check the lock the same way.

StartBrokerProgram takes the output path and an optional argument vector, for example --once. PassLockFreeWithin polls TryAcquire every 20 ms until a deadline. It does not check once, because on PostgreSQL the lock only goes away after the server notices that the killed broker's session has ended. SetWorkers rewrites the BROKER section of VarnexConfiguration.xml using pugixml, creating the section if it is missing. The header needs sys/types.h for pid_t and chrono for the deadline.

The killed test then runs for 1 and 4 workers. It spreads the rows across E001 to E003, since workers only take documents of different employees in parallel.